Merge outputs always take the first video's shape, so a portrait phone clip joined with a landscape clip can only come out portrait. Users want to choose the shape of merged outputs: follow the first video, landscape or portrait. The choice should be available from the merge command line as `--orientation`, and should be listed in `merge --help`.

The command-line test walks each subcommand's help and checks that certain strings appear in the output and others do not. For merge it currently expects "lanying-cli merge", "--title-from", "--transition", "--second", "--threads" and "fade". Merge is getting an orientation option with a WHICH value, so I add "--orientation <WHICH>" to the merge case. That pins down that the option is registered on the merge parser and named as users will type it. Parsing errors for bad words, like "--orientation needs follow, landscape or portrait", are handled elsewhere and probably deserve their own test case.

The snag is layout. Qt's help wraps long option lines and their descriptions across line breaks. Adding one more option can shift column widths or wrapping, so a plain contains() check grows fragile. I match the shown strings against run.out.simplified(), which collapses runs of whitespace. I leave the notShown checks on the raw output, since an absent string stays absent either way. A short comment notes why the output is simplified.